When no timer descriptor can be had, the arrival watch falls back to a single-shot Qt timer with millisecond resolution and turns the port's receive watch off while it waits. That gives us a second, coarser sleep path that behaves differently from the timer-descriptor path and is rarely exercised. The case where arming the descriptor fails already has an answer: keep watching the port, which is never wrong, only busier. The case with no descriptor at all should get the same answer, so that only one timed sleep mechanism is left to reason about.

Right now the constructor makes a precise single-shot QTimer whenever there is no timer descriptor. `sleepUntil` always calls `port.setReceiveWatch(false)` first. It then either arms `timerFd` with an absolute monotonic expiry, falling back to `watchPort()` if `timerfd_settime` refuses, or it starts `fallbackTimer` with the remaining wait rounded up to whole milliseconds and clamped at zero. `disarm` stops whichever of the two is live. So there are two sleeping mechanisms with different resolution. There are also two different answers to "no timer": sleep coarsely in one case, watch the port in the other. And on the refusal path the receive watch is switched off and then, probably, straight back on by `watchPort()`.

I want one rule. If the descriptor exists and `timerfd_settime` succeeds, switch the receive watch off and return. In every other case, call `watchPort()`. I am dropping the QTimer entirely rather than making it more precise: a millisecond timer with the port silenced can only add delay, while watching the port costs wakeups and stays correct. Turning the receive watch off only after the descriptor has been armed also removes the off-then-on toggle. The expiry computation, including bumping a zero expiry to one nanosecond, stays as it is. It is simply computed before the descriptor check now, which does no harm when there is no descriptor.

Other changes follow from this. The constructor's fallback branch goes, along with the `<QTimer>` include and the `fallbackTimer` member and forward declaration in the header. `disarm` no longer needs its QTimer branch. A test should force the no-descriptor path and check two things: `sleepUntil` leaves the receive watch on, and an incoming `bytesReceived` still drives `look(Look::Arrival)`. With a working descriptor, the watch should be off after `sleepUntil`. A deadline already in the past should still arm the descriptor rather than disarm it.